When the user folder cannot be used, the game names the folder but does not say why it fails. The cause could be a permission problem, a file sitting where a folder should be, a full disk, or something else. A user looking at the standard error message cannot tell which one it is. The folder lookup should also report the reason, using the system's own error text for the first step that failed. The reason should be empty when the folder is usable. The folder tests should pin down this reason for the permission and not-a-directory cases.

Today plat::GetUserFolder returns a UserFolder with only path and usable. The tests check those two fields. The data-home case checks that the levels are created with private permissions, and a file placed at blocked/Lotho makes the result unusable. A read-only folder, probed in a child that obeys permission bits, exits with code 1 if the folder is usable and 2 if the path differs. XDG_DATA_HOME pointing at a plain file gives a named but unusable folder. None of this says which failure happened, so the message on standard error can only name the folder.

I want UserFolder to carry a reason string in the system's words, taken from the first step that failed. That is probably strerror of the errno from mkdir, stat or the write probe. The alternatives would be our own enum or composed messages. I prefer the system text: it covers cases like "No space left on device" without any extra mapping, and it matches what users see from other tools. The reason stays "" when the folder is usable, and also when the path is "" because no application-data folder is known. Keeping it empty in that case avoids inventing a cause. The lookup code has to capture errno at each failing step before anything else overwrites it. The startup message probably needs to print the reason as well, and the game-run test should cover that.

The tests should pin down exact strings. A usable folder gives "". A file in the way at Lotho gives "Not a directory". An XDG_DATA_HOME that is a file also gives "Not a directory". The read-only folder gives "Permission denied". The child cannot use EXPECT, so it reports a wrong reason as exit code 4, and the failure message lists that code. Exact text ties the tests to glibc's wording, which seems acceptable for these two common errors.